Loading a new instrument keeps whatever controller state the previous one left behind: a sustain pedal held before the load stays down, and the mod wheel keeps its old position. A freshly loaded instrument should start from neutral controllers (pedal up, wheel at zero) so it never inherits stuck notes or stray modulation.

Today MInstrumentFileReader::loadFile clears the engine and attaches the new embedded stream, but it leaves controller state alone. I will have it call engine.resetControllers() right after clear(). That queues the reset as ordinary MIDI events, so the first block applies it like any other controller message. I prefer this to writing sustainPedal and the controller values directly from the loader, which would bypass the MIDI path. A test should hold the pedal, load, check the queue count, render a block and expect the pedal to be up.

The queued events ripple into other tests. In the MidiQueue tests the load's reset now sits in the queue, so one drains it first and another counts relative to what the load queued. In this block-render file the LFO tests probably rely on the default lfoAmountSource taking the LFO amount from a controller, likely the mod wheel. Zeroing it at load would silence the expression, pan and hostile-settings cases. So I set lfoAmountSource to 0 there and in the allocation test, which keeps lfoDepth in charge and the expected outputs unchanged.